The XML parser offers a mode that stores an element's first text inside the element instead of as a separate node. Such a tree only looks normal through Text() and the child lookups. Any code that walks text nodes itself silently reads it wrong. The mode should go, so that every parsed tree has the same shape and all readers can trust it.

Today ParseXmlUtf8 takes an embedTexts flag that adds pugi::parse_embed_pcdata. Because of it, XmlNode::Text() has to read the element's own value first. It skips the single-child fast path when that value is set, and it appends element values during its non-recursive walk. The header comment itself warns that code walking text nodes must not be given such a tree. So the saving in nodes comes with a trap in the tree's shape. I am removing the option rather than teaching every text walker about embedded values. Callers that pass true still need a look, and will then get the usual tree.

Text() becomes simpler. A childless element returns a null QString. One pcdata or cdata child returns its value directly. Otherwise the walk gathers only pcdata and cdata nodes. The test comparing embedded and usual trees goes away. The existing Children and ChildText tests keep covering mixed content and empty elements.